When a conversion finishes, the report's "Open Output Folder" button only opens the output folder. In a folder full of files, the user then has to hunt for what was just converted. The button should ask the file manager to show a converted output selected. If there is no suitable output, or no file manager that can select it, the folder should open as it does today.

Today ConversionReport holds report_folder_ but no output to show. OpenOutputFolder checks that the folder exists and is a directory, then hands it to FileManager::OpenFolder; otherwise it reports it cannot be opened. The report never learns which outputs were written, so it has nothing to select. The fix is to pass one output path alongside the folder: an extra defaulted parameter on the constructor and on ShowConversionReport, kept in a new member. Existing callers stay valid, and the report keeps being about the folder. The caller, VeWorkView::ShowReport, already walks every row to count conversions. It can pick the first fully converted row whose output lies in the cleaned effective output folder.

OpenOutputFolder must not trust that path. It should select the item only if the output is still a regular file and its folder, compared via QDir::cleanPath, is the report folder. Otherwise it falls back to opening the folder. A missing or non-directory folder is still reported over the dialog. FileManager::ShowItem probably already handles the no-FileManager1 fallback itself, but that is worth checking. A test should drive a ConversionReport with an output and confirm that the file manager records an "item" request for that file's URI.